The simulated Win32 CreateThread can't be made to fail. A test therefore has no way to check how code reacts when a thread can't be created. The ASIO driver's start path is the case in point: a start whose stream thread can't be created should leave the driver prepared. I want tests to be able to make a chosen run of CreateThread calls fail the way a system out of memory would. I also want that to be easy to undo between tests.

Right now CreateThread in the simulated process layer only rejects bad arguments. Otherwise it always calls Process::Current().StartThread, and it reports ERROR_NOT_ENOUGH_MEMORY only if that returns no thread. Tests have no means of reaching that branch. I'll add a process-wide fault setting, guarded by a mutex because CreateThread can be called from any thread. It lets the first `skip` calls through and then fails the next `count`. A count of 0 turns it off and clears skip too, so a reset in TearDown leaves no leftover state. A failing call never reaches StartThread. No thread is made, the start routine never runs, and it falls into the existing "no thread" path, so the error code and null return match a real failure. The skip matters because the driver creates other threads before its stream thread, and a test has to pick which call fails.

The declaration goes in the process header with its meaning spelled out. The bulk ASIO host fixture should reset it in TearDown, the way it already resets the kernel thread fault. A process test should check a skip of 1 with a count of 2 over four calls: succeed, fail, fail, succeed. Each failed call returns null with ERROR_NOT_ENOUGH_MEMORY, and only the two successful calls run their body. The driver's startStreaming then needs reordering, so that nothing is marked running until both the thread and the devices have started.